The number parser for digits-only edits sits in this file's anonymous namespace, so only this file can use it. The new macro manager and the pop-up code need the same parsing of edit text. They should reuse the existing behaviour rather than keep a second copy that could drift.

Today ParseNumber is local to this file. It returns none for empty text or for any character outside '0' to '9'. Otherwise it builds the value while capping it with std::min at 100000, so a long run of digits reads as simply large and never overflows. OutOfBounds and the other helpers here already rely on it. The macro manager code that is coming probably has to read the same delay and repeat edits. Copying the loop there would risk the two copies disagreeing on empty text or the cap.

So I move the function out of the anonymous namespace, unchanged, so it has external linkage. I declare it in the header next to OutOfBounds, with a comment saying it gives none for empty or non-numeric text. The body stays identical, so callers in this file see no change in behaviour. A test should pin that empty text gives none, that "12a" gives none, that "0042" gives 42, and that a long string of digits gives 100000.